The Bands page recomputes its bars for every spectrum frame, even when its tab is hidden, which wastes work during measurement. It should skip that work while hidden, but show the latest frame's bands as soon as the user switches to it, never stale ones.

Today TBandsPage connects to TSpectrumView::OnFrameShown and calls ShowFrame on every frame, whether or not the page is on screen. It also calls it on a state change from TMeasureState and when the fraction combo changes. On a hidden tab that is pure waste. I want the frame handler to check isVisible() and skip the work when the page is hidden. Then the page must catch up when it appears, so I override showEvent, call the QWidget base first, and show FSpectrum.LastFrame(). StateChange and the combo handler can keep drawing unconditionally, since they are rare. I pull from LastFrame rather than caching frames myself because the view already keeps the last one. The header needs the protected showEvent declaration.

The existing BandsPage test feeds a tone before showing the page. It has to show the page and wait for exposure first, or the bars would stay empty. I also want a test that switches to another tab, opens a tone, switches back, and checks that the 1000 Hz bar reads about −6.02 dB.